The command-line publish can only write to the local installs or to a folder. Named servers in the settings file are ignored, and there is no way to publish once to a server by its URL. Worse, "--to Server" fails outright when this machine has no server install, even if named servers are configured. Publish should accept "--to server:NAME" and "--to-url URL" as destinations. The Server target should reach the local install, when there is one, and every named server in use. Each destination's outcome should be reported as the window reports it.

Today ReadOptions knows two ways to say where to publish, --to and --to-dir, and rejects using both or neither. PrepareInstallDestinations makes every install kind of the target have an install in use, otherwise it fails with "install not found". Each destination then goes through its own call to session.PublishTo, which returns a PublishOutcome with separate backup, publish and journal error codes. MayReplace asks LocalHolding about each destination, so it can only judge files on this machine.

The session has moved on. PublishDestination now carries an optional remote Location, a label and a problem, and PublishOutcome and the Backup enum have gone from the publish targets header. Publishing takes all the destinations at once and gives back one TransportResult for each. The command has to follow that, and that is what lets it reach servers at all.

For options, I want one rule over three: --to, --to-dir and --to-url. I count how many are present with a small array of the option names rather than pairing conditions, and the messages change to "Only one of --to, --to-dir and --to-url can be used." and "publish needs either --to TARGET, --to-dir DIR or --to-url URL." A --to value that starts with the server prefix means a named server, not a target name, so ReadServer resolves it through NamedServer. --to-url goes through GivenLocation. Either one fills a new server field in the options, and the target lookup is skipped when that field is set. Both helpers return nothing after printing their own message, so ReadServer only has to turn that into false. When a server is given, PrepareDestinations returns just that one destination.

For the Server target, a missing local install is no longer fatal if ChosenServers is not empty. The product check is relaxed only for the server install, and the named servers go in right after the local install, or in its place, matching the order the header describes. FolderDestination now has to fill the new fields: no remote, its label set to the path text, and no problem.

Reporting moves into Report. A warning on the result is printed against the destination's text; the journal failure that PublishTo used to print separately probably arrives this way now, which I should confirm in the session. A kept copy comes back as a bare name, so I join it to the URL text with "/" for a remote destination and to the path's parent folder for a local one. Anything not IsDone goes to Messages::PublishingFailed, which now takes the result itself. MayReplace switches to Holdings with TransportOptionsOfProcess, so a server changed since it was last published is caught too. The holdings are walked by index, which relies on Holdings returning one entry per destination in order. The same goes for the results vector against the destinations. One failure still does not stop the others.

Tests should cover these cases:
- each pair of where-options is rejected, and none at all is rejected;
- "--to server:NAME" with an unknown name stops before anything is saved;
- "--to Server" with no local server install but a named server publishes only to that server;
- with both, the local install comes first;
- a kept copy on a remote destination prints as URL slash name;
- a failed destination sets the exit status to Failed while the rest still publish.